Some source files, including the console process tests, drift from the project's formatting style. Lines run past the column limit, calls that would fit on one line are wrapped, and there is a stray double blank line. The code should match the formatter's output again, so formatting checks pass and later diffs show only real changes.

In the console process test there are two blank lines between the includes and the using declaration for Zun::ConsoleProcess. In the pwd test, the readUntil call that waits for "done-42" sits on one line that is longer than the column limit. The UTF-8 test piping through od does the opposite: its readUntil call is split across two lines even though it fits on one. The same drift shows up elsewhere. The error message built in ConsoleProcess::start and two statements in TZunCommandWindow (the read-only failure message and the SCI_LINEFROMPOSITION lookup in insertOutput) all overrun the limit. I'll rerun the project's formatter on every affected file rather than rewrap by hand. That keeps the choices consistent and avoids fighting the tool the next time someone formats.

Nothing changes behaviour. The Japanese literals stay intact, and the formatter only breaks before them, so the message text is untouched. No new test is needed. The existing tests should pass as they do now, and a formatter dry-run check is what would actually catch future drift.